The playback tests can't tell whether output is right sample for sample. They play sine tones and check only pitch, length and gaps on channel 0. A sine repeats, so a stale, lost, doubled or reordered stretch of it looks like the right one, and any fault on other channels goes unseen. I want the tests to compare everything the device plays, on every channel, with what the sample files should sound like after SDL converts them to the device's format. When they differ, the failure should say where and how. Then a ring or join bug can't hide.

Today the test kit writes sine tones with writeTone, one second at a time so long tones stay in memory. On readback, firstChannel decodes raw device bytes one frame at a time and keeps only channel 0. recordedOutput returns the spec and those channel-0 samples. The phrase test then runs tone analysis: zero crossings for pitch, and counts of sound and silence. Because every period of a sine looks like every other, a repeated or dropped stretch that lands on a whole period passes. Stereo faults never show up at all.

The test sound needs to be non-repeating but still smooth. The smoothness matters because the engine resamples a piece at a time, while any reference I compute does it in one go, and the two can sit a fraction of a frame apart. I'll seed QRandomGenerator and draw a level within 0.5 of silence every rate / NoisePointsPerSecond frames, and at most once a frame. Between those points I ease with a half-cosine, and each channel gets its own values. Rather than copy the file-writing loop, I'll pull it out of writeTone into a writeSound that takes a per-frame, per-channel callback, and rewrite writeTone on top of it. The noise callback keeps from/to state per channel and advances it when frame % segment is 0. That only works because writeSound visits every channel of every frame in order, so I'll keep that ordering. ToneFolder gets a noise helper that names the file after its seed.

For readback, I'll add deviceSamples, which decodes every sample in interleaved order, and rebuild firstChannel on top of it. recordedOutput reads the raw file once and fills a new interleaved field on Recording next to the channel-0 samples, so existing callers keep working.

The reference comes from SDL itself. I decode the file through SampleFile and push it through an SDL_AudioStream from the file's rate and channels to spec's. SDL 2.26 holds back the resampler's tail on flush unless something follows, so I put one frame of silence after the sound and then trim the result. The trim length is frames * freq / rate * channels, clamped to what the stream actually gave. The other route would be to resample in the test myself, but that would test my resampler, not match what the engine's SDL does.

The comparison has to line up two streams whose start differs by device latency. I'll align them on the first sample above 0.05 in each. That level is well above any conversion error, and noise crosses it within a few frames. The offset has to be non-negative and a multiple of channels, and expected can't be empty; otherwise I report that there's no sound where it could start. After alignment, everything before the offset must be silent within tolerance, then each expected sample must match, then everything after must be silent. The messages name the frame, channel, heard and expected values, and show NaN when the recording ends early.

The header needs the declarations and a ResamplingTolerance of 0.05, which is still well below what noise moves by when sound goes stale. The phrase test should play three noise files at different rates and channel counts and compare the concatenated expected output. The timer bound rises to 900 ms, since the files last a second in all. In the SDL test, rows at what is probably the device's own rate and channels should demand zero tolerance. Converted rows use ResamplingTolerance. The samples should be long enough to wrap the engine's ring many times.